After the entry table is reloaded or a saved entry is put back, the sort mark should disappear only once the rows really are in number order, with the first row current. Today both paths repeat this by hand and clear the mark too early.

Today Tampil2 clears the header's sort indicator before it hands the entries to SspModel->contents, then makes the first row current if there are rows. showSavedEntry clears the indicator before SspModel->putEntry. When putEntry returns false it falls back to Tampil2, which clears the indicator a second time. Otherwise it repeats the same first-row selection. So the same closing steps live in two places. In both, the mark goes away before the model has been refilled. If contents or putEntry probably throws, the table can keep its sorted rows with no sort mark showing.

I plan one member, declared in the header next to showSavedEntry, that clears the indicator and selects row 0 at ColNo. Both paths call it only after the rows are in place. I prefer this to moving the two statements around inside each function, because that would keep the copies. The false path of showSavedEntry still returns through Tampil2, so the step runs once there. A test should check that after a reload and after a save the header shows no sort mark and the first row is current, that an empty table has no current row, and, if the model can be made to fail, that a failed fill leaves the earlier sort mark in place.